Numbers read back from the settings file go straight into the options without any check. A hand-edited or damaged file can therefore hand the program values the options dialog would never allow. A watch cycle of -1 ms, for example, makes the folder watch spin. Each stored number outside what its dialog control offers should read as that option's default. Colours should be accepted as before.

Today Impl<T>::Apply, the reader side of the value set registered in AddToRegValues, just assigns the incoming value to m_value. Whatever the settings hold reaches the program unchecked. The dialog's controls already limit what a user can enter: a check box gives 0 or 1, a radio box gives its choice indices, and a spin control has its min and max. Only the read path lacks those limits. I'll give each Impl a Range at construction and keep it in m_accepted. Apply then stores the value if it is accepted and m_default if not, leaving the changed flag alone as the interface comment promises. The range comes from a single table in the options store keyed by value name, so the spin controls and the read check can't drift apart. Unknown names get the full long range.

Colours aren't numbers, so I'll add an IsAccepted overload for wxColour that always returns true. That keeps Apply a single template. Both bounds of a Range are inclusive. Every caller of the Impl constructor, the Number and Colour helpers, has to pass a range. The options dialog should probably build its spin controls from the same table, which still needs a look. A test should check that each number control offers exactly the range the store accepts.